If the process exits while MIDI instances are still sending and receiving on threads of their own, the system MIDI services can be destroyed (static destructors, `std::exit`) while those threads still use them. Exit should be clean: the services should outlive every instance, and nothing should touch freed state. This matters because hosts and plugins often quit without shutting down every MIDI client first.

In the ALSA-backed system MIDI path, the fake services are adopted with `adoptSystemServices (openSystemServices (fake))`. Client, output port and destination objects are then created, and sends go out from detached threads. At process end, static destructors run while those threads may still be inside `midi::send` or delivering to a destination callback. Whether the services are torn down before the senders stop still needs a look. If they are, a late send or delivery touches freed state. The fix I'm leaning toward is to let the services live until the process is fully gone, for example by holding them in storage that is never destroyed, rather than trying to join every user thread. Joining is impossible anyway for threads the library does not own. Any delivery or queue state those sends go through probably needs the same lifetime.

The test has to reproduce the real situation. Inside an `EXPECT_EXIT` block run with the threadsafe death-test style, it creates two instances. Each gets its own client, output port and destination, and a detached thread that loops note-on and note-off sends forever. The test waits until the callbacks have seen at least 10 deliveries, then calls `std::exit(0)` and requires exit code 0. The counter is a static atomic so it outlives the lambda's frame. Because the AddressSanitizer build runs this too, any use of freed state becomes a failure, not silent luck.